Loading the card groups into the tree spends more time than it needs to. Every row costs two hash lookups: one for its parent's number and one for its own. In a normal table, each new group gets the next number after all the others, so the numbers sit close together and these lookups could be much cheaper. Large collections should load the tree faster. Tables whose numbers are scattered, such as damaged or hand-made ones, must still come out with the same tree shape as today, and must not use excessive memory.

Right now ShapeOf keeps a QHash named firstBySelf. It maps a group number to the first slot in display order that carries that number, and the root's 0 is seeded to slot 0. For each row it looks up ParentIndex to find the parent slot. If that number is unknown, it falls back to the last slot on lastPath. Then it looks up SelfIndex to decide which duplicate is "first": it inserts the number, overwrites the stored slot when the new slot's path sorts earlier, or clears FirstOfNumber for the new slot. The hashing is the only part here that isn't plain array work, and it runs twice for every row.

My plan is a small class, TSlotsByNumber, that chooses its storage once from the rows. It scans every SelfIndex, with low and high starting at 0 so the root's number always falls inside the range. If high minus low is under 4 × (rows + 1), it uses a std::vector<int> indexed by number minus the low end, filled with None (-1). Otherwise it reserves a QHash and behaves as the current code does. I could always use the dense array, since that is the fastest option. But one stray huge number would then allocate a vector over the whole range from 0 up to it, so the hash fallback is what keeps memory bounded for scattered tables. Sorting the numbers and doing a binary search would avoid both problems, but it adds a log factor and extra code for no real gain over this cutoff.

Several edge cases matter. I do the range arithmetic in qint64 so that high minus low cannot overflow when the numbers sit near both ends of qint32. Find has to bounds-check, because parent numbers don't have to be row numbers: the existing test has parents like 99 and 98 that point nowhere, and they must still return None so the lastPath fallback applies. Set needs no check, because it is only ever called with 0 or a row's SelfIndex, and the scan covered both. Negative numbers work because FLow may go below 0. Using -1 as the sentinel is fine because real slots start at 0. The old code overwrote the stored slot in place through the iterator. Now I call Set again for the same number, which does the same thing on both paths.

Within ShapeOf, the constFind/find iterator code becomes Find compared against None, and everything else in the loop stays as it is. The dense path still has to reserve nothing and the sparse path still reserves rows + 1, which matches the slotCount reserve the old code did.

Tests need to cover both storage paths and show they produce the same shapes. The existing small fixtures use close numbers, so they probably exercise the dense array already. The row that names itself as its own parent, currently {9, 9, "self"}, should move far away, to 900. That pushes the range past the 4 × (rows + 1) limit and forces the hash path, while the expectations stay the same: the row is still treated as an unknown parent, and the lost rows still attach after the right last node. A comment there should say why the number is so large.